The savings-index window builds its own copy of the record toolbar (New, Save, Delete, Cancel, the four navigation buttons and Exit) and maps every button to the dataset by hand. The other index windows carry near-identical copies of the same list and dispatch. When one copy is adjusted, the others quietly drift apart in shortcuts, order or behaviour. I want all index windows to get the same toolbar and standard button handling from one shared definition. The savings window must keep its own rules: how Save treats the value box, and Delete with no confirmation.

Today `TFormIndicePoupanca::montaTela` builds the RecordToolbar from a literal list. That list has Novo (F2, browse only), Salvar (F5, edit only), excluir, Cancelar (F10, edit only), then anterior, proximo("Proximo"), primeiro, ultimo("Ultimo") and sair. `botaoClicado` handles the exit key first. It then returns early if `m_indice` is not open, and runs a chain of key comparisons. Most branches only forward to cancel, prior, next, first or last. Three carry form-specific logic. Novo calls the form's `novo()`. Salvar first applies the value box through `aplicaCaixaValor` when it has focus during an edit, and refuses a non-numeric text. Excluir deletes the current day at once when there is a current record.

The CJF and general index forms are moving to `JanelaIndiceBase`, which now owns the button list through `botoesBarra(bool comImprimir)`. The list without the print button matches what this form spells out, so I take it from there. This form calls it through the class name, `JanelaIndiceBase::botoesBarra(false)`, instead of as an inherited call. That probably means it is not a subclass, so the function needs to be callable that way. For the dispatch I hand the generic keys to `RecordToolbar::applyStandard` with `m_indice`. Only the three special cases go into `StandardActions` as lambdas. This keeps the comments about value-box saving and silent deletion next to the code they explain. Rebasing this form on the shared base would bring in its close-time handling and two-table setup, which this single-dataset form has no use for.

The early `isOpen()` guard goes away here, so I need to check that `applyStandard` does nothing on a closed dataset. If it doesn't, I keep the guard before the call. I also need to check that its default cancel and navigation calls match what `cancel`, `prior`, `next`, `first` and `last` did. The exit key is still handled before the shared dispatch, so `fecha()` is still reached.

A test should pin down the toolbar's keys, order and shortcuts: F2, F5 and F10 as today, with no print button. Pressing Salvar while the value box holds non-numeric text should leave the record unsaved. Excluir should delete without a prompt, and should do nothing on an empty set. Navigation and Cancel should move or revert `m_indice` as before, and nothing should happen while the dataset is closed.